The batch recorder has several faults. When the controller really does post the same event twice, for example two equal samples within one clock second, the second copy is silently dropped. Overwriting a controller information text gets slower and slower as a batch grows. Failed batch writes and failed configuration saves never reach the error list. A file cut short outside the program is left with zero-padded or missing records. A newly made year folder may not survive a power loss. Batch files must stay complete and correct, and every failure must be visible to the operator once, without flooding the list.

Today `Charge_Aufzeichnen` compares every event with the last records of the file whenever no header is written. If they are equal, it writes the event over them, because it assumes the controller re-posted an event whose acknowledgement was lost. That assumption only holds in a few moments: after the program starts, after a furnace's link is set up anew, and after an acknowledgement that could not be sent. At any other time a controller never re-posts an acknowledged event, so an equal event is a genuine new one, and today it gets lost. I want a per-furnace flag, `quittung_ungewiss`, that starts true and is set through a public `Quittung_Ungewiss(f)`. The duplicate test runs only while the flag is set, and any outcome other than `Fehler` clears it. The link code then has to call `Quittung_Ungewiss` after a reconnect or a failed acknowledgement, and I still need to check where those places are.

For error reporting, the recorder currently pushes timestamped text through `fehler_melden`. It keeps a hand-rolled `backup_fehler_gemeldet` flag to report each furnace once, and the temperature protocol does the same thing with its own flag. I'll use a shared `Fehlerliste` helper instead, with `eintragen` for one-off entries and `einmal`/`behoben` keyed by a string. The backup uses key "backup f". The batch write itself gets key "batch f", which means I split the body into a private `aufzeichnen`. The public wrapper then lists a `Fehler` once until that furnace records again. The event stays in the controller and is retried, so listing it at every read would flood the list. The configuration callback has to return its failure text rather than `void`, so the app-side lambda changes too. A failure to save the configuration matters because the next program start would treat the batch as new.

The search for the information pair currently calls `datei.lesen(r)` for each record from `ab` to `N`. In a long batch that means thousands of single reads per text. I'll remember the record number, path and count of the pair after each write. The cache is trusted only if the number lies in range, the path matches, the file has not shrunk below the remembered count, and the records there still form a pair. Data records are only appended, so no earlier pair can have appeared since. If the cache does not fit, I read the whole file once with `alle_lesen` and scan it, limited to `min(n, size)`. A failed write resets `info_satz` so that a stale position is never reused. I'll add a benchmark for a text event behind 1000 and 200000 samples.

Damaged files need two fixes. `anzahl_gerundet` counted a cut-short last record as a whole one, padded with zeros, and the next record was placed behind it. Using `anzahl` lets the next record overwrite that tail. A header that has all three marks but ends before `kCxdErsterDatensatz` gets its missing records, built from the same `Kopf_Daten`, filled in before any data follows. Otherwise the message texts would be zero records sitting in front of the data.

When `create_directories` actually creates the year folder, I'll sync the parent folder, so the new entry is as durable as the file inside it.

Tests should cover several cases:
- An equal event after a recorded one is appended twice when the flag is cleared, and is taken without a copy when the flag is set.
- A write failure appears in the list exactly once, and again only after a success in between.
- A cut-off last record is overwritten.
- A truncated header is completed.
- The information pair is found through the cache and also after the file is replaced by a shorter one.
- A configuration-save failure is listed.